The OpenGL video screen class has grown to do too much in one place. Besides showing the frame, it builds and draws the whole overlay (pitch lines, corner markers, snap moves, centre lines, selected corner, tip text) and also handles every mouse interaction: mode switching, corner picking, hovering, and the press position. That makes it hard to read, test or change any one part. Split these concerns apart while keeping the screen's behaviour and its public accessors (mode, selected corner, line colours and widths) exactly as they are today.

Today VideoScreenGL carries three jobs. It keeps the newest frame in a texture and fits it to the widget. It draws the overlay with display lists and immediate mode, through compileLists, compileFieldLinesList, compileCornersList, drawOverlay, drawCentreLines, drawSelectedCorner, drawSnapMoves and drawTip, plus listsStale, fieldLinesList, cornersList and the colour and width members. And it handles the mouse, through mode, selectedCorner, showCorners, pressPosition, pickCorner, hover, the mark, select and clean QActions and their slots. The source file also carries the overlay's constants and GL helpers: the initial colours, marker sizes, pick radius, glColour and beginWidgetPixels. These jobs barely touch each other, but they share one header and one set of members.

My plan is to move the overlay into a GLOverlayPainter value member and the mouse handling into a VideoScreenGLInput object that the screen creates. The painter needs the field controls and a way to turn video pixels into widget pixels. Instead of giving it a pointer back to the whole screen, I pass it a small callback that calls toWidget. Only the field controls and the callback are captured at construction. It reads scale and the offsets only when called during paint, so declaring the painter before those members is harmless. The input helper is a QObject child. Its givePoint, resetPoints and cleaned signals are forwarded to the screen's existing givePoint and resetPoints signals and to its clean slot, so outside code keeps connecting to the screen as before. I could make the painter a subclass or the input an event filter, but composition keeps the screen as the one widget that owns the GL context and the texture.

To do its work, the input helper needs facts that are private today. So insidePicture and toVideoInPicture become public, and I add imageSize and hasPicture. hasPicture tests whether the stored frame is null, which lets the helper ignore clicks before any frame has been fetched. interactionMode and selectedCornerIndex become out-of-line, probably asking the input helper, since it now owns that state. The colour and width getters keep their names and forward to the painter. createAction goes away along with setMarkPointsMode and setSelectCornersMode. A connectFieldControls member takes the place of createAction for wiring the field controls, since the actions and mode slots now belong to the helper.

The GL lifetime is the edge I have to watch. The display lists must still be compiled in the paint path, where the context is current. They must also be deleted from releaseGlResources before the context goes away. So the painter needs a release call that the screen makes from there, and clean and recreateLinesDL must still reach the painter's rebuild. The order between the mode the input holds and what the painter draws also matters. Whether the corners show and which corner is selected now live in the helper, so each paint has to pass them to the painter, or the painter has to ask for them.

Most of the remaining work is in the source file. The overlay constants and helpers leave with the code that used them, as do the QAction and QTextDocument includes. The initial colour setup and the field and centre widths that the constructor read from fieldControls move into the painter's construction. setDrawFieldLines(false) stays in the screen, since that remains the screen's decision.

A test should pin down that nothing visible changed. On a fresh screen, fieldLinesColour and centreLinesColour should still be (100, 100, 191, 150) and (255, 255, 255, 100), and both widths should still match the field controls' thicknesses. interactionMode should start as MarkPoints with no selected corner. A click inside the picture should emit givePoint with the mapped video pixel, and the exact flag should follow the Alt key. A click outside the picture, or before any frame exists, should emit nothing. Comparing grabbed images with corners set before and after the split would also catch any drift in the overlay drawing.